The project cannot be compiled with several source files merged into one translation unit (a unity-style build). Several files each define their own file-local assertion unit-name constant under the same name. They should coexist without any change to the reported assertion text.

This file declares `kUnit` as "Common.Shaping" in an anonymous namespace inside `Common`. `QL_ASSERT` uses it in `GetItem`, `SetItem` and `SumUp`. An anonymous namespace keeps the name private to one translation unit. Once files are concatenated, that no longer holds. The IP utility file also defines `kUnit` in an anonymous namespace inside `Common`, so the two probably collide directly. I could exclude the affected files from batching, or move the unit names into a shared header. But the first gives up the build mode, and the second couples unrelated units. Giving each file's constant a distinct, file-specific name is local and mechanical. It keeps the string "Common.Shaping" as is, so assertion messages do not change.

The same renaming is needed in the other files that use a generic `kUnit` or `UNIT` constant. The simulated network's `ToFlowWords` helper probably needs a distinct name for the same reason. In this file I still need to check the lines between `SetItem` and `SumUp` for any other use of the old name, so none is left behind. A check should build the affected files merged together. It should also confirm that a failing index check in `GetItem` still reports the "Common.Shaping" unit.